Publisher documents use underline styles that our drawing flattens. Dotted, dashed, long-dash, dot-dash, dot-dot-dash, wavy and thick underlines all come out as the same thin solid bar. Embossed and engraved letters come out as ordinary flat text. The text shadow is drawn as a second, visible text element, so anyone who searches or copies the page's text finds every shadowed word twice. Pages should show these effects close to how Publisher shows them, and each word should still be read, found and copied only once.

Today draw_run handles decorations in the simplest way. For an underline it computes one thickness from the font's underline metrics, with a MIN_DECORATION_THICKNESS floor, and calls append_rectangle at the underline offset. A double underline gets a second rectangle two thicknesses lower. The strike-through is another rectangle of the same thickness. The shadow is an inline group translated by 0.06 of the font size, holding a text element filled #a0a0a0. Nothing reads an underline style, a thick width or a relief, so every underline looks the same, and the shadow copy is an ordinary text node that text extraction picks up.

The style struct now carries underline_style, thick_underline, underline_words_only and relief. I'll move underline drawing into a draw_underline helper. A thick underline doubles the thickness. Solid lines stay rectangles. Dashed styles become a stroked path whose stroke-dasharray comes from a per-style pattern in multiples of the thickness, so the dashes scale with the line. I'm choosing a stroke over many small rectangles because it keeps the output compact and lets the renderer place the dashes. The dash path is centred, so it sits at line_top plus half the thickness, which keeps it in the same place a rectangle would fill. Double dashed lines keep the existing two-thickness spacing.

The wave is a chain of quadratic curves, each half a wave long. Its height is 0.75 of the thickness, and the control points sit at twice that height so the curve peaks at the intended height. I'll fit the waves exactly to the run: first count floor(length / step) halves, with step at 2.5 times the height, then stretch each half to length divided by that count. That way the line ends where the run ends instead of stopping short. Two edge cases need care. A run shorter than one half wave gets zero halves, and I draw it as a straight line rather than dividing by zero. A very long run could produce a huge path, so I cap the count at MAX_WAVE_HALVES, and longer runs get longer waves. A double wave is placed far enough below the first, by two thicknesses plus two heights, that the two never touch.

Relief is drawn with two offset copies placed behind the face: a white one toward the light and a dark grey one toward the shade. Embossed letters are lit on the upper left and engraved letters the other way, so I flip the sign. The face itself has to be much paler than the colour, or the edges won't read, so lightened mixes a "#rrggbb" colour three quarters of the way to white with rounding. Anything not in that form is returned unchanged rather than guessed at. The outline paint uses the same face colour.

The shadow and relief copies should share one append_copy helper that marks them aria-hidden, so readers and search see the words once. The magic numbers become named constants. The strike-through keeps the unthickened thickness: thick_underline is an underline property only. underline_words_only is parsed, but this drawing code doesn't split runs at spaces, so I still need to check where runs are built and whether layout honours it.

Tests should pin down the parsing of each underline style, width and mode, and that width and mode mean nothing without an underline. They should check that a frame with a thick dotted underline emits a dasharray scaled by the doubled thickness. They should check that embossed text produces two aria-hidden copies and a lightened face. They should also check that a zero-length wave degrades to a straight path and that the strike-through ignores the thick flag.